When the label print preview is opened for a source that has no addresses, such as the "Markering" selection, it does not show an empty sheet. The picture area keeps whatever was drawn before, or shows nothing. Users should see a blank white page so it is clear the source has nothing to print. The previous/next button captions should also follow the current translation every time the preview is shown.

`LabelSheetEngine::PrintPreview` resets `m_sheet` to 1, fills `m_preview` with white, calls `release()` and then `DrawLabelPage(false)`. The widget only copies the engine image into `picPreview` through `showDrawing`, which runs on the `drawn` signal. When the source has no addresses, `DrawLabelPage` probably never reaches the point where `drawn` is emitted. The white fill then never reaches the screen, and the pixmap stays stale or null. I could force an emit of `drawn` on the empty path inside `DrawLabelPage`. A separate `cleared` signal, emitted right after the fill, is cleaner: it says what happened, it covers any early return, and it does not pretend a sheet was drawn. The widget connects `cleared` to the same `showDrawing` slot, so no new slot is needed.

One test sets `sSelectie` to "Markering", calls `PrintPreview`, and checks that the pixmap is not null and that a pixel in the label area is pure white. A second test pins down caption translation. It sets `g_aVertaling` and `g_bVertalen`, then checks `cmdVorige` and `cmdNext`. It then hides the widget, changes the table, shows it again, and expects the new words. At the end it resets `g_bVertalen` and calls `ClearVertaling` so later tests are not affected. I still need to confirm that the show path really retranslates the captions.